The home page's Vantrel download button does nothing when clicked. It should download the overseas team names from Vantrel the same way the official downloads already work. If the download-confirmation option is on, it should first ask "Vantrelより 海外チーム名 をダウンロードします。よろしいですか？". When the program folder cannot be written to, it should report the insufficient-privilege error and not try the download. After a successful download, the schedule should refresh so the new names show up.

At the moment frmMain connects each of the three official download buttons through command(), and each calls OfficialDownload(i). It also connects the result-check buttons. cmdVantrelDownload on the home page has no connection, so clicking it does nothing. I want a matching VantrelDownload slot that follows OfficialDownload's guards. It returns early if m_busy is set, then runs clsShell().CheckVirtualstoreAdmin() and stops if that fails. It reads chkDownload to decide whether to confirm, and on success calls m_tmain->ScheduleInitialize() so the table picks up the new team names.

The fetching and confirmation belong in a separate clsVantrelDownload owned by frmMain as a unique_ptr. It is created in Load() next to clsTMain, so frmMain only wires things up. I'm not putting the logic inline in frmMain, because clsTMain already owns the official downloads and a Vantrel-specific class keeps the site details out of the window. The header needs a forward declaration, the new member and the public method.

The tests go in tst_frmMain and click the real button through QTest. The first test answers "no" to the prompt, then checks that exactly the expected question text appears and that the message is a question. The second test needs the admin check to fail. A truly protected folder can't be made portably, so removing the program folder entirely is the closest the test can get. It then expects a single non-question message titled "管理権限不足エラー", which pins down that no confirmation or download follows. The test file also needs the QPushButton include.